Our data files can be opened through a symbolic link that sits in their place. If someone puts a link where a record file or one of our text files should be, a write goes to whatever the link points at. The program should never open, create or append to its own files through such a link, and should report that case as file-not-found. Text files the user names should still open through links, and a data directory that is itself a link should keep working. The year-file checks also need a few small filesystem queries that are missing today.

Today RecordFile::Open, RecordFile::Create, TextFile::Create, TextFile::OpenAppend and TextFile::OpenRead all pass plain flags to OpenRegular, so a link in the final name is followed. The only place that already refuses links is the year lock. It opens with O_NOFOLLOW and maps ELOOP to FileNotFound through its own OpenErrorCode. I want that rule in the shared layer. FromErrno gets an ELOOP case that returns FileNotFound, and the lock code can drop its private switch and use OpenReadErrorCode.

I prefer O_NOFOLLOW to a check before opening. An lstat followed by open leaves a window in which the name can change. The flag is checked by the kernel in the same call as the open. It only applies to the last component, so a linked data directory still resolves, which is the behaviour I want. Reads can't refuse across the board, because TextFile::OpenRead also serves files the user picks. I'm adding a Links parameter that defaults to Follow, so existing callers behave as before, and our own data files can ask for Refuse. Writes always refuse.

The year code probably also needs a few queries. IsSymbolicLink uses lstat, so a dangling link still counts. RegularFileNames lists every regular file including dot-files. ProcessExists should count another user's process as well. TextFile::Size should fstat the open descriptor, so the size belongs to the file actually opened. The index loader can then turn away oversized files. Those callers still need a look when I wire them up. ELOOP can also mean too many links along the path, and FileNotFound is an acceptable answer there too.

The test should point a link at a real record file. Every write, create and refusing read through the link should return FileNotFound, and the target's bytes must stay unchanged. A default OpenRead through the same link should succeed. Opening a file through a linked directory should return Ok.